Checking owner-written text is duplicated. Owner rules (redlines) and memories each trim the text, reject it when empty, and reject it when it has too many characters, with nearly identical error messages. The wanted outcome is one shared check, so both paths stay consistent and the messages cannot drift apart. User-visible behaviour and wording stay the same.

Today `checked_wording` trims the wording with `trim_unicode_space`. If the result is empty, it returns an "红线内容不能为空…" error. It then counts characters with `character_count`, and if the count is above `kMaxOwnerRuleCharacters` it builds a "红线内容太长：最多 N 个字（现在 M 个），请精简后再保存" message. Otherwise it returns the trimmed text. `checked_memory_content` does the same thing against `kMaxMemoryCharacters`. Only the empty-text message and the "what" prefix differ. I'll lift this into one helper next to `character_count` that takes the limit, the full empty-text message and the subject noun, and assembles the too-long message from the noun. I'm passing the full empty message, not composing it, because the redline one carries a worked example and the memory one has its own hint. Composing it would change that wording. Both callers become one-line delegations, and this file no longer needs the utf8 include.

Tests should pin down that trimming still happens, that whitespace-only input is rejected with the exact original message, and that text exactly at the limit passes while one character over fails with the same wording as before, for both rules and memories.